The map's base layer never shows the sun and moon positions or the twilight lines, even though sky data can be available. Users want both overlays drawn on the map and each one toggleable through the display switches, as the other layers already are.

Right now drawBaseLayer goes through the display switches in `on` and draws each layer behind its own flag, ending with earthquakes. After that it captures the canvas text style and records baseKey_. Nothing reads sky data yet. The switch table in the other file is gaining "sunmoon" and "twilight" entries tied to DisplaySwitches::sunMoon and DisplaySwitches::twilight. So the painter has to honor those flags. I'll include the sky overlay header and call drawTwilightLines and drawSunAndMoon after earthquakes, so they paint above the other base content and before the text style is taken.

inputs.sky is a pointer that can be null, for example before any sky state has been computed. I'll guard both calls with a single null check and then test each flag inside it, rather than putting a null check in each overlay function. Twilight goes first so the sun and moon markers end up on top of the lines. drawTwilightLines also takes inputs.twilightLegend. MapPaintInputs probably needs the sky and twilightLegend fields added, and that still needs a look. Tests should cover three things: with a null sky, nothing is drawn and nothing crashes; each flag toggles its overlay independently; and twilight is painted beneath the sun and moon.